Three behaviours of the library's waits under Qt have no test. A worker thread's first call waits on the GUI thread; if the application ends instead of answering, the call should fail rather than hang. A modal dialog run from a handler while the GUI thread waits in a receive should sleep between events, not spin because the wait's wake-up has already arrived. A QThread with its own event loop that waits in a receive should keep its timers running. Each needs a case in the test program so these stay fixed.

Today only the GUI thread's queue service lets Qt's events run during a library wait. Its process_events enables a socket notifier on the wait's descriptor for as long as any wait is open, and the descriptor stays readable until the wait takes the wake-up. If a handler inside that round runs a modal dialog, the dialog's nested loop sees the same readable socket on every pass and spins. A thread other than the GUI thread that runs its own Qt loop gets no such service, so its timers stop while it waits in a receive. I am moving the waiting part into a base that any thread's object can use, and making the notifier disable itself once it fires so it stays quiet until the next round. This file is the test program that has to pin all of that down.

The cases sit in kCases and main runs the one named in argv[2] inside a scope that holds the QApplication. One new case has to end the application while a worker is still blocked, so the application can no longer be a plain local. I am keeping it in a std::optional that main emplaces, with a global pointer g_app so a case can reset it. The cleanup order stays the same for the other cases, because the optional is destroyed at the end of the same scope.

For the application-ends case, a std::thread calls RegisterCustomControls as its first call and sets a state flag before and after the call. The main thread waits for the first flag, sleeps 200 ms so the worker is surely waiting on the GUI thread, resets the application, and joins. The case passes only if the worker got past the call, which means the call failed instead of waiting for ever. A 200 ms sleep is a guess about timing. If the worker has not yet blocked, the test still has to finish, which it should, since the call then meets an application that is shutting down.

For the modal dialog, I make a widget to get a window handle and open a quiet connection. A 50 ms single shot posts 0x8001 to that window from a separate thread, which puts the wake-up on the wait, and then execs a QDialog that accepts itself after 300 ms. While the dialog runs, I count the dispatcher's awake signals. The receive under it has a 1000 ms timeout. Fewer than 1000 wake-ups is the limit I am asserting; a spinning loop over 300 ms should go far past it. I print the count to stderr so a failure shows how far off it was.

For the thread case, a QObject moved onto a started QThread runs a blocking-queued lambda. The lambda starts a 10 ms timer and calls ReceiveFromMerovan with a 20000 ms timeout. On the fourth tick the timer closes the connection, which ends the receive. The case passes on E_ABORT with at least four ticks, so it also shows that the wait ran that thread's own timers and not just the GUI thread's. Afterwards I quit and wait the thread.

The new includes come along with these cases: QAbstractEventDispatcher, QDialog, QThread and optional. Every new case gets a name in kCases so it can be run on its own.